In lenient mode the dump tool decodes an EDID with the sink-tolerant decoder but prints it with the generic printer. The CEA extension's data is then not reported in the form suited to that path. Lenient output should show the CEA extension as found in the raw sink data, so users can inspect non-conforming sinks.

Right now main picks between edid_decode_sink and edid_decode_bounded depending on lenient. No matter which decoder ran, a successful decode always ends in edid_print(&info), and a negative result prints "Error interpreting edid". So the lenient path only changes decoding and never changes what gets reported. For sinks whose CEA block the strict path would reject, the report doesn't reflect what the sink actually carries. I want the lenient branch to call edid_print_typed, handing it the CEA block located in the raw buffer by edid_sink_cea_block(buffer, size_t(reserved)), which needs the edid/cta.h include. The strict branch stays on edid_print.

I'm reordering the test so the error case comes first, which reads better than nesting the mode check inside a success branch. The printer side is also pulling the CEA heading out into edid_cea::print_heading, so a typed printer can reuse the heading without calling cea_print in full. Cases to cover: edid_sink_cea_block probably returns null when there is no CEA extension, and I still need to check that edid_print_typed handles that. Tests should pin down that strict output is unchanged, that lenient output includes the CEA heading, and that a failed decode still prints only the error line.